The integrity check on Table is named as though it were part of the engine's ordinary interface, yet only tests and fuzzers call it. Its name should state that it is a test aid, and every caller should keep compiling against the new name.

This helper file runs crash scenarios. Its `ReadCatalogueState` opens the catalogue and stores `table->CheckIntegrity()` in `CatalogueState::integrity`, and the field's comment names that method too. The Table interface is being tightened elsewhere. Its header comments now spell out position rules, and the integrity check is being renamed to `CheckIntegrityForTests` so that nobody takes it for something the application should rely on. When the old name disappears, this helper stops building. So I change the call and also the comment, because a comment that names a method that no longer exists misleads the next reader.

The behaviour here stays the same. The field still holds the check's answer, and callers still compare it with "ok". I considered keeping the old name as an alias, but that would leave the ambiguity the rename is meant to remove. The other callers (fuzzers, the power-cut, killed-writer, catalogue-file, write-failure and read-only tests, and the model test) change in the same way. I should search the project for any remaining `CheckIntegrity(` calls. No new test is needed, since the existing suites compiling and passing is the check.